Axis texts in report charts are too small to read on paper. Tick labels come out at about 6.5 points, and when a chart is small or its numbers are long they get squeezed, shrunk to fit, or run into each other. Curve charts that are placed as pictures have the same problem: their axis text can print tiny. Axis texts should print at 8 points or more and whole, with neighbouring labels never overlapping. When there is not enough room, labels should be left off some ticks rather than drawn smaller. This matters because printed reports are read on paper, where small or overlapping numbers cannot be made out.

Today the chart layout prints axis labels with the general label settings: `LabelPoints` of 6.5 and `LabelHeight` of 3.2 mm. It estimates the room a number needs as 1.4 mm per character plus 1.5. For the bottom axis it gives each tick a slot of `max(8.0, FWidth / number of intervals between ticks)`. The text items come from `TextItem`, which probably allows shrinking. So in a narrow chart the labels either get squeezed into the slot and scaled down, or, if their slots are wider than the tick spacing, they spread into their neighbours. Neither result is readable on paper.

My plan is a separate axis text: 8 points, a taller line (about 3.8 mm), and `Shrink` turned off, so the font can never drop below 8. The width estimate has to reflect that size. I'll budget a wide digit at roughly 1.9 mm per character plus a little margin, and use that estimate both for the left label column and for the bottom label slots.

That alone would make labels collide in small charts. So I'll work out a label step: given the tick spacing and the width a label needs, only every n-th tick gets a label, while the grid line is still drawn at every tick. The other option, shrinking the font, is exactly what has to go. Widening the chart isn't possible because the box size is fixed by the template. The plot height must also now subtract the axis text height instead of the old label height. The edge cases are a zero or negative spacing, which should give a step of 1, and a tiny floating-point error in needed/spacing, which must not bump the step up by one. Bar charts with category names and horizontal bars with a wide left column also need checking. They probably use the same axis text, but their sizing should be looked at.

Curve charts printed as pictures follow a separate path. There, `TCurveChart::Picture` renders at widget pixel size with whatever resolution the screen reports. I want a scale factor that renders the image larger with non-cosmetic painting, so it comes out near 300 dpi on paper. I also want to fix the image's dots per metre at 96 dpi so point-sized fonts behave the same on any screen. The report code that calls `Picture` has to pass the scale, and probably has to raise fonts below 8 points. That part still needs a look.

The layout test should build a 70 by 40 mm chart in three cases: a line chart with long numbers, a bar chart with category names, and a horizontal bar chart. Every text item must be at least 8 points, not shrinkable, at least 8 points tall, and its measured width at a 1200 dpi device must fit its box. Centred labels that share a row must have centres far enough apart for their ink not to touch. Labels that share a column must sit at least most of a line height apart vertically. A second test should print a curve chart with 12-point and then 5-point tick fonts. It should check that the picture is near 300 dpi and that the bottom tick labels, measured from pixels, come out at 8 points or more.